Several statemachine test files each carry their own copies of the same helpers: the Machine alias, Texts, event_texts, filled, and in some the message and event formatters or the rotation-ordered member setup. The copies can drift apart and add noise. The tests should share one common set of helpers.

This test file defines `Machine` as `VeskStatemachine<SimulatedTimestamper>` and `Texts` as a vector of strings. It also has its own `event_texts`, which maps each event through `to_debug`, and `filled`, which builds a `Hash` with every byte set to one value. The neighbouring statemachine test files define the same things almost word for word. Where two copies differ at all, it is only in local variable names. Once the other files move to a shared header in the testsupport namespace, this file should include it and bring that namespace in, rather than keep private copies.

I'm keeping `concat` and the I64 constants local, because they seem specific to this file. I need to check that the shared `filled` and `event_texts` behave exactly like the local ones. I also need to make sure no local leftover clashes with a name pulled in from the namespace, since that would be ambiguous inside the anonymous namespace. The existing assertions on event text should still pass unchanged, and that is the real check.